Panes that should show a base polyhedron, its dual, a compound of duals or a dual morph still show only a placeholder, either "Models are not drawn in this version." or "Dual morphs are not drawn in this version.". Those models should now be drawn, with their vertices and edges shown as the user chose: points and lines or spheres and cylinders, their sizes and materials, stellation vertices and edges, and the stencil method. Every saved option must keep its current name in the settings store, so existing preferences still load. The Display > Show Midsphere/Reciprocation Sphere option also needs a place among the display options.

Today `DisplaySettings` is one flat bag. It holds what the model drawing needs (`showVerts`, `showEdges`, `showStelVerts`, `showStelEdges`, `spheresAndCylinders`, `sphereRadBasedOn`, `sphereRad`, `cylinderRad`, `sphereMaterial`, `cylinderMaterial`, `vertSize`, `edgeWidth`, `useStencil`). It also holds what only the panes care about: text and midsphere colours, the background image and its fit and alpha, `autoStencil`, and the faceting hide flags. Until now nothing drew models, so mixing the two did no harm. I am about to make the pane's draw path, `DrawVerticesAndEdges`, draw vertices, edges and stellation models itself. That code and the model drawing it calls should depend only on the options that shape a model, not on background images and title colours.

So I am moving the model-shaping fields into their own settings struct in render/ModelDrawSettings.h, together with `kSphereRadiusOfEdgeLength`. `DisplaySettings` keeps the pane-side options. I am not splitting every consumer's reads by hand, and I am not passing the whole `DisplaySettings` into the drawing code. A second small struct with its own accessor keeps the drawing independent of the pane. `shareMaterial` and the sphere and cylinder colours stay in `DisplaySettings`, and so do the `kMaterial…` constants. The new header probably needs those constants for its material defaults; I still need to check how it gets them. I am also adding `showMidsphere` here, since the midsphere colour already lives here. It has no settings-store key beside it, so it is not saved between runs. I am rewording the header comment to point at the model drawing header.

The settings exchange table must keep every key name unchanged ("ShowVerts", "SphereRad", "UseStencil" and the rest) and only redirect those keys to the new struct. "ShareMaterial" and the colours keep going to `display`. The rule that a loaded `UseStencil` of false turns `autoStencil` off now reads `useStencil` from one struct and writes `autoStencil` in the other, so it crosses the split and needs care. In the draw path, a faceting preview has to map onto the base or dual view according to `mShowDual`. The early return, which leaves vertices and edges to the stencil-drawn faces, applies only when the stencil is on without spheres and cylinders, and never to a faceting preview.

The settings tests have to save and restore the new struct in their fixture, or one test's values will leak into the next. They should still check the first-start defaults, with `useStencil` true and `sphereRad` 0.4, and that a damaged file falls back to `kMaterialGold`. They should also check that `UseStencil` 0 together with `AutoStencil` 1 loads as `useStencil` false, now read from the new struct.